The sin, cos and sqrt number rules are written out twice today: once in the function objects' NumberMap lambdas and once inline in the evaluator's compiled number steps. I want one definition of each so the compiled path and the function path cannot drift apart, for example on which inputs sqrt rejects.

Right now TRpEvaluator::CompileNumbers handles SinCode and CosCode by calling std::sin and std::cos directly. For SqrtCode it returns false when !(L >= 0), which also covers NaN, and otherwise calls std::sqrt. TRpEvSQRTFunction, TRpEvCosFunction and TRpEvSinFunction each return a lambda from NumberMap() that holds the same logic again. The lambdas already have the TNumberMap shape of (double X, double& Y) returning bool. So I am moving the three bodies into free functions in a shared header, RpNumberMaps.h. NumberMap() can then return a function pointer, and the compiled steps call the same functions. I prefer this to having the evaluator fetch the map from a function object at run time, because the step loop works only on codes and slots.

The sqrt guard must stay !(X >= 0) and must not become X < 0. Otherwise NaN would pass through instead of falling back to Calculate for the error message. Sin and cos ignore the return value, since they always succeed. Tests should check three things: compiled sqrt of a negative number and of NaN still fails, the result for a non-negative input is unchanged, and compiled results for sin and cos equal the results from the function objects.